In designer mode every edit to the level pays for solvability twice. The level logic rechecks the level after a wall flip, a clear, a random maze, a board-size change or a piece being placed. Then the verdict runs its own search for the status line and the caveats. On larger boards that doubles the cost of every click. Designer mode should run one search per change of the level, and that search should answer both the verdict and the lamp's solvable byte. The classic editor should go on rechecking as it does today, with no verdict searches.

Right now the document calls the rechecking forms of the level logic in the wall flip, clear, random and board-size Change overloads: ToggleWall, ClearMaze and RandomMaze. Recheck runs RecheckLevel itself and bumps m_rechecks. The verdict is computed separately and searches again whenever the level differs from its last search, so the designer session searches the same level twice. The verdict already knows whether the level is solvable through shortestMoves. It is enough to derive solvable from it and skip the level logic's recheck.

I want this to be a switch on the document, off by default. The designer session turns it on next to EnableUndo, and the classic editor keeps its recheck-only behaviour. When the switch is on, Recheck returns early. The wall flip, the clear and the random builds call the WithoutRecheck variants, which make the same change but leave solvable untouched. Both random call sites, edit::Random and edit::BoardSize, need to pick between the two forms, so I put that choice in one BuildRandomMaze helper instead of writing it twice. Then Notify sets solvable from the verdict before the listeners run, but only for DocumentChange::Level. Listeners then see a consistent lamp, and pointer moves stay free.

The edge cases are these. During a carry the level has a piece in hand, so searching it is pointless. The helper skips the search while IsCarrying(m_editing), and the put-down, which notifies a Level change, does the search. If a change leaves the level as it was, for example a tie to a set level, the verdict doesn't search again because its level hasn't changed, so writing solvable costs nothing. The verdict must not depend on solvable itself, or assigning it would invalidate the cached verdict. That still needs a look. The header needs the flag, the public setter and the private helpers, and the doc comment on rechecks() should mention the exception.

The tests should pin down the following. The WithoutRecheck variants produce the same level code as the plain ones and leave solvable alone. In the designer session, each Level change (flip, clear, random, board size, put-down, and probably the code-based ones) costs exactly one search, counting rechecks plus verdict searches. A pick-up costs nothing. A later verdict() call adds no search. The resulting solvable matches what RecheckLevel would give. The existing add-level test should count the flip's own search.